The startup benchmark currently stops at the window's first paint. When the phase timings are requested, that point comes before the theme cards on screen have their finished pictures, so the benchmark misses the moment a user actually sees a complete home screen. When phases are shown, the run should go on until the visible cards' pictures are ready, and it should log that as a final phase.

Right now FirstPaint catches the window's first paint. It prints the theme card count when phases are on, then schedules a zero-delay singleShot that logs "painted", prints "painted" to stdout, flushes, and exits the application. The pictures on the theme cards are decoded and composed on worker threads, so they usually finish after that paint. The phase log therefore stops short of the point that matters. The singleShot lambda captures nothing today, so it also has to capture the watched widget as a QWidget* before it can look at the window's children.

I want plain runs to keep exiting at "painted", because other tooling probably relies on that stdout line and that exit point. So the extra wait only happens when VANTREL_STARTUP_PHASES is set. In that case I start a 2 ms QTimer parented to the window. On each tick it walks every AnimatedThemePreview child. If any preview is visible, has a non-empty visibleRegion, and is not yet prepared(), the tick returns and waits for the next one. Previews scrolled out of view or hidden are skipped, so the run does not wait on work the user cannot see. Once every preview in view is prepared, the timer logs a phase and exits with 0. Polling is simpler than adding a completion signal to the preview. A test should check both cases: without the variable the run exits right after painting, and with it the last phase appears only once every in-view preview reports prepared.